The restore-calls test takes seconds because it restores a 100 MB text twice under strace. The large size adds nothing the test checks. Make the test fast while still covering a text that spans several of the reader's buffers, so it can run routinely.

The test compares the calls that the window's restore and `hexquill-cli restore --sync` make, as strace sees them. It loops over two text sizes, 100,000 and 100,000,000 bytes, and the header comment warns that it takes seconds because the large text is restored twice under strace. The file-touching calls it looks at are one open of the text, an unnamed file linked into place, and the syncs. None of these grows with the text's size. What matters is a text that fits within one of the reader's buffers and a text that crosses several. A megabyte already crosses a few buffers, so I can replace 100 MB with 1,000,000 and drop the "Seconds" note from the header.

I keep the loop and the 100,000-byte case, and add a comment explaining why a megabyte is enough. The line-building code stays as it is. Related tests elsewhere are shrinking their large inputs the same way, sized against the reader's buffer and the writer's blocks. The test should still show identical calls for both sizes.